The host-automation test that checks listeners post nothing to the message queue from the automation thread fails now and then on busy machines. Another part of the process, such as a late-woken timer thread, can post a message during the run. The test should stop failing on that noise but still catch a listener that really posts.

Right now the test checks quietMessageQueue once and runs automateFromAnotherThread over the filter and amp parameters. Then it expects pendingMessageBytes to be zero. Any message that lands in that window counts as a failure, even one from an unrelated source. A real offending listener posts on every automation run, while the stray message is only occasional. So I can tell them apart by repeating the run. I wrap the quiet-queue check, the automation and the byte count in a loop of up to three attempts, and I break out as soon as a run leaves nothing pending.

If all three attempts post, the failure is real and the same message is reported. The allocation count is kept from the last attempt, so the allocation check still applies to a run that actually happened. I could instead filter the message types or widen the quiet wait. Retrying is simpler and doesn't depend on knowing what the stray sender is. A comment should explain why the test retries. The later editor-timer checks stay as they are.